The axis-reading test pins the grid voltages read from curve labels for only one corpus chart, the 12AX7-like one. The reader now handles more kinds of labels: labels turned along the curves with the last curve's left unlabelled, and boxed labels on a heavily compressed JPEG. Those cases have no checked expectation. The 6SN7-like and 6AV6-like corpus charts should have their expected grid voltages checked too, so that a regression on them fails the test. A failing run should also show what grid voltages were actually read.

Today the data function in tst_ReadAxes walks corpus::Corpus() and gives each chart an expected "grids" string. That string is "0 -4 0.5" when the chart's name starts with "12AX7-like" and empty otherwise, and an empty string means the comparison is skipped. So the only corpus family of curve labels under test is the 12AX7 one. The label reader now marks whether a grid name stood before a number. GridVoltagesOf takes a count of unnamed curves after the last label as well as before the first, it accepts chains at two thirds of the labels read instead of three fifths, and dashed grid lines are cleared near the labels. The 6SN7-like and 6AV6-like charts are the ones these changes are meant to fix, and they should be held to them.

I'll replace the single starts_with test with a small std::map from the part of the chart name before the first comma to the expected string. The entries are "0 -4 0.5" for 12AX7-like, "0 -20 2" for 6SN7-like and "0 -3 0.5" for 6AV6-like. Looking up the prefix with substr(0, find(',')) covers every variant of one family that the corpus names with a comma suffix. When a name has no comma, find returns npos and substr keeps the whole name, so that case is fine too. Adding a family later is just one more entry rather than another ternary. Charts not in the map still get "" and are skipped as before. I also need to include <map>, and the comment describing where labels are read has to name the two new cases.

To help diagnose failures, I'll print the read grids with qInfo whenever any were read, even when no expectation is set. That way, on charts that are not yet pinned, it can still be seen what was read. The test then pins the exact strings for all three families. The comparison uses QString::arg formatting of mostPositive, mostNegative and step, so "0.5" and "-20" must match that output.